The register's Excel export is all or nothing today. If one cell refuses a write, for example a protected or merged cell, the run counts as failed. When LibreOffice runs without a window system, the filled workbook cannot be shown, and the user's work is simply gone.

The wanted behaviour has four parts. The export checks up front that the workbook can be shown, and writes nothing if it cannot. A failed cell is reported and the export carries on with the next cell. A workbook that cannot be shown is kept as a copy beside the chosen file, and the user is told where that copy is.

Today ExportResult holds a single ok flag, a row count and an error string. The only outcomes it can express are "the rows went in" and "it failed". With a workbook that has protected or spanned cells, that is too coarse: a single refused setText throws away the information that every other cell landed. The completion message "Экспорт в Excel завершен!" is meant to mean that everything went in. That has to be judged per cell, not per row. So I am replacing ok with a count of cell writes asked for (calls) and a list of failures, one line per cell naming the cell and the reason. rows now means rows of the period, each one attempted. error stays, but only for the case where nothing was written at all.

The other gap is the headless LibreOffice case. The spreadsheet layer is gaining canShow(), which reports "без оконной системы" instead of crashing soffice. exportPeriod should ask it before writing anything, so a user on the nogui package gets a clear error rather than a filled sheet nobody can see.

Some writes may already have happened and the sheet still cannot be shown. ExcelExport must then keep the work. I am declaring exportCopyPath(file) to build the path: beside the chosen file, named as the export's copy and carrying the moment of the export, so repeated runs do not overwrite each other. storeCopy presumably writes the copy itself.

Tests should use a flat workbook with a locked cell. They need to check that the other cells are still written, that failures names that cell, and that calls counts every write. A separate test should check that the copy path sits in the same directory as the source.